Two test fixtures each contain their own identical loop that walks an ado recordset and collects every field value into rows. These copies can drift apart. Reading a recordset's values into rows should be one shared helper that both fixtures use, with unchanged results.

The converter fixture's helper builds a column list and runs "select ... from table order by rowid". It then loops until Eof and pushes Fields(i).GetValue() for each i below FieldCount() into a row vector. SqlServerSuite::Rows does exactly the same on m_connection->Execute(sql). I am moving that loop into a shared free function, ValuesOf, in a header both fixtures include. It takes the recordset by reference, so callers write ValuesOf(*connection->Execute(...)). Taking a reference rather than a RecordsetPtr keeps the helper independent of how the pointer is owned. Because Execute's result is a temporary that lives until the end of the full expression, dereferencing it inline is fine.

The helper has to keep the exact behavior: field order by index, rows in cursor order, and an empty result when the recordset starts at Eof. The existing fixture tests that compare rows should pin this down. A small direct test of an empty and a multi-column recordset would be worth adding.